When the program runs in Polish, the errors from its basic file handling still come out in English. This covers failing to open, read or write a file, refusing a file name reserved for a device, refusing a read-only file, and failing to find the program's own folder. The result is a half-Polish message in an otherwise Polish interface. These messages should follow the program's chosen language, as the list-file messages are meant to. The English wording must stay exactly as it is, so nothing changes for English users.

Today every failure in this file builds a fixed English text and passes it to ThrowLastError or ThrowError. OpenForReading says "Cannot open the file " plus the path. ReadFileBytes says "Cannot read the file ". WriteFileReplacing says "Cannot write the file " at five separate points: the device-name refusal (which also carries ": the name is reserved for a device"), the read-only refusal, the failed CreateFileW on the temporary file, the failed write or flush, and the failed MoveFileExW. ProgramFolder says "Cannot find the program's folder". None of this looks at which language the program is speaking, so a Polish user gets English here.

I'll choose each text with Say from common/messages.h, which returns the Polish or the English wording. The list-file code is being moved onto it the same way, so both layers decide the language in one place and no flag has to be passed around. Say gives back a wide C string. Appending the path still works, because a pointer plus a std::wstring yields a std::wstring. In the device case the chain groups left to right, so the second Say call is appended to a string that already exists.

The write prefix occurs five times and the open prefix may be wanted again, so I'll put each behind a small function in the anonymous namespace. One pair of wordings is easier to keep in step than five copies. The read prefix and the folder message each occur once, so they can stay inline. Each Polish prefix ends with a space, as the English ones do, so the path still follows cleanly. The folder message takes no path.

The Polish device reason should match the list-file code word for word: ": ta nazwa oznacza urządzenie, nie plik". Then a user sees the same explanation whichever layer catches the reserved name, and a test can look for one phrase. The English strings must stay byte-for-byte the same, so existing English expectations keep holding. The system's own text for the error code is probably appended inside ThrowLastError or ThrowError. That part is outside this change, and its language may still need a look.

Other places have to move too. The list-file CheckName currently takes a verb such as "Cannot write" and joins it to " the list file ". It has to take the whole opening phrase instead, because Polish word order does not fit that pattern. ThrowDamaged and ReadFlag need Polish forms as well. Any other callers of these helpers that add their own English wrapping probably need the same treatment.

Tests should pin the Polish reasons. The export test that feeds CON, nul.rec, lpt1, Com9.txt and "aux " should expect "ta nazwa oznacza urządzenie". The names with '<', '?' and ':' should expect "nazwa pliku nie może zawierać " followed by the quoted character. The names that fail for other reasons keep no expected reason. It would also help to have a Polish-mode check that WriteFileReplacing, given a device name or a read-only target, reports "Nie można zapisać pliku " with the path. An English-mode check should confirm the old wording is unchanged.